The controls panel's widget classes carry names that say nothing about what they are. CORMUComboBox is the drop-down of control type names, CDuoTextBox is one tag/value row of the attribute area, and CDuoTextBoxContainer is the scrolling area holding those rows. Anyone reading the panel code has to open each class to learn its role, and the names clash with the style of the rest of the framework. The classes should be renamed after what they do, with no change in behaviour: same windows, same messages, same layout, same XML output.

This file implements three window wrappers used by the controls panel. The first owns a CBS_DROPDOWNLIST combo. It subclasses the combo through a window property and a forwarding procedure. It keeps its own copy of the item texts and rebuilds its font when the metrics change. The second is a single row: a label and a value control, where the value is either an edit or an editable drop-down. It registers its own row class and reports value changes upward. The third is the scrolling area that owns the rows as unique_ptrs, lays them out against a scroll offset, and produces the control XML from the tag/value pairs. None of that logic needs to change. Only the names are the problem. CORMUComboBox, CDuoTextBox and CDuoTextBoxContainer describe neither the role nor the relationship between the classes.

I'll name them for what they are. ControlTypeList is the list of control types. AttributeRow is one row. AttributeArea is the area holding the rows. The header comments already use the words "row" and "attribute area", and the metrics type is controls::AttributeMetrics, so these names match vocabulary the code already has. I considered more generic names such as a combo box or a container. Those would just move the problem, because the row and the area are specific to attributes rather than reusable widgets. Neighbouring framework classes are getting the same treatment, so the list box becomes FixedPitchListBox and the dialog becomes ControlsPanel, and this keeps the convention consistent.

The rename touches every out-of-line definition in this file. It also touches a few spots where the type appears inside bodies. The subclass setup takes the address of forwardingProc. forwardingProc casts the property value back to the class. addRow returns a pointer to the row type and builds one with make_unique. addTextRow and addDropDownRow hold a local row pointer. The string constants kComboOwnerProperty, kRowClass and kAreaClass stay as they are. Registered window class names and property names are runtime identifiers, and there is no reason to change them in a rename. The static cast of the property and the stored previous procedure keep working because the object layout doesn't change.

Outside this file, the header declarations need the same new names, including the row accessor on the area. The panel's destructor calls the static unregisterClass on both the row and the area, and those calls must follow the rename. The panel's members that hold the type list and the attribute area probably also name these types and need a look. Anything else that spells the old names, such as tests or other controllers, would fail to compile, so a project-wide search for the three old identifiers is the check.

Reformatting comes along with it. setupDropDown and addDropDownRow have continuation lines aligned to the opening parenthesis, so their indentation shifts with the shorter or longer class name. tagText is now short enough to fit on one line. These are whitespace-only changes.

Since behaviour must not move, the tests only need to show that nothing changed. The project should build with no remaining references to the old names. Any existing tests for the row, area or type list should pass unchanged apart from the names. It is worth pinning down that controlXml still produces the same output for a fixed set of rows. The panel's teardown should still unregister both window classes, so that a reloaded library can register them again.